The peak scan in PeakCandidates::Collect runs slower than it should. The running threshold it checks for every cell is passed to a helper by address, which probably keeps it out of a register in the hot loop. The scan should run faster, and the peaks it returns and their order must stay exactly the same.

Right now Collect keeps a local `last` threshold and passes `&last` to Offer in both the SIMD lane loop and the scalar tail loop. Offer bails out when `!(v > *last)`, calls Rank, and writes `best_[kKept - 1].value` back through the pointer once `bestCount_ == kKept`. Because the local's address escapes into a non-inlined member call, the compiler probably has to keep `last` in memory and reload it around each call. That matters because `last` feeds the `_mm_set1_ps(last)` compare and the scalar `v > last` test on every cell. I could make `last` a member field, but that still lives in memory. Instead I'll have Offer take `last` by value and return the updated threshold, and the call sites assign the result back. No pointer escapes that way.

The behaviour must match the old code exactly. It returns `last` unchanged when `v` does not exceed it, which also covers NaN through the negated compare. It also returns `last` unchanged while fewer than `kKept` entries are held, and the new tail value only once the list is full. The declaration in the header has to change to match. A test should check that the ranked output is identical before and after. It should cover planes with fewer than `kKept` peaks, planes with many more, equal peak values, and widths that exercise both the vector path and the scalar tail.